Rules with output blocks append to their output files once for every match, and they open and append separately for each block. A pass with many matches therefore writes the same file over and over, which is slow. If an output file cannot be written, the user is asked about it again at every match. Each pass should gather its output and write every file once, with the bytes in match order. The user should be asked at most once per pass. Output gathered before an exception in a pass should still be written.

Today `TAMaskBlockR::WriteOutputs` walks the blocks of the target pattern. For each `mbkOutput` block with non-empty `Text`, it makes the folder and calls `AppendStringToFile(block.FilePath, block.Collected)` straight away. `TSRManager::WriteOutputs` forwards to it after a build, probably once per match. So every match costs one append per output block, and an unwritable file asks its question again on every match. The cost of an append and the retry prompt live in the per-match path, which is the real cause.

I'll make `WriteOutputs` feed a `TOutputFiles` owned by `TSRManager` instead of writing. That object keeps one string per path, in first-seen order, and counts the bytes gathered. Once the count reaches `kFlushSize` it flushes early, so memory stays bounded. `Flush` swaps the list out and resets the counter before it writes anything. If an append throws or is refused, the collector is already clean, and `Drop` (noexcept) can clear it on error paths. The folder is still made first. A linear `find_if` is enough because a pass touches few files. An empty text still registers its path, so the file is still created, as a bare append would do. The pass loop, which I still need to look at, has to call `FlushOutputs` when a pass ends, including when an exception unwinds.

Tests should check several things. A blocked output file prompts once per pass, and the other files get their text in match order. Gathering past the flush size writes the first chunk early and the rest on the final `Flush`, and leaves the collector empty. An exception thrown from `OnBeforeReplace` leaves the written text whole and the gathered outputs on disk.